When a reply's "X-Kavo-HTTP" header carries a "TO" entry whose number is beyond an int, or near an int's top, the poll time-out comes out undefined or overflows. Large hold times should be capped at a fixed ceiling of a day, so the time-out stays meaningful. Everything else should read as atoi reads it: leading white space, a sign, digits, the rest ignored.

Today __extractTimeoutHeader takes the first "TO" entry, reads its value with std::atoi and returns hold + 10 when hold is over 30. atoi's result is undefined once the number leaves an int, and a hold near INT_MAX makes hold + 10 overflow. I want to keep atoi's reading rules so that inputs like " +45s" still give 45. So rather than switching to strtol with range checks, I'll write a small reader of my own. It skips white space, takes one sign, and folds in the digits while clamping at every step to a ceiling of 24 * 60 * 60. Clamping each step keeps the running value tiny, so any number of digits is fine. A negative value returns 0, which the "> 30" test already rejects. The ceiling is named kMaxPollHoldSeconds in the header, and the doc comment describes the parsing.

The tests should cover both the sign and white-space forms and each value around the cap: 86400, 86401, INT_MAX, INT_MAX + 1, and a very long number, all giving 86410. A very long negative number should give 0. I'll add a static_assert so the literal test values follow the constant.